Editing a value on the macro tab page drives the drawing the wrong way. Every commit is wrapped in clash checks, and even leaving a field unchanged triggers one. Attributes are written under bare names, and flex choices are stored as "fixed" or "flexible". A real change should update the macro's module once and then write each attribute under a namespaced key: "cell." for cells and "flex." plus the group for flex buttons, with flex states stored as "1" or "0". A no-op edit should log nothing, and closing the dialog should restore the previous view.

Today, committing a cell with Enter, tabbing out of a width field, or clicking a flex button produces a clash check on instance #1, then the set or sets, then another clash check. Tabbing through a field without changing it still logs one clash check. So the clash check is doing the work of a refresh, and it runs whether or not anything changed. The page should instead request one module update for the instance ("UpdateModule #1 BasePlate"), followed only by the attribute writes. If nothing changed it should do nothing. Cell values go under "cell.", for example cell.WELD_A = "2.50" and cell.PLATE_W = "250". Flex buttons go under "flex.<group>.", and the clicked pair is written as flex.side.BOTH_SIDES = "1" then flex.side.ONE_SIDE = "0" in a single update.

The edge cases are the ones the tests exercise. Enter ends the cell edit and applies exactly once while the two-decimal text "2.50" is kept. A Tab followed by Enter on an untouched field must leave the log empty. On close, the log should end with "view #1 previous" right after the writes, rather than the tests searching for some direction entry. The production side (the page's commit path and the close handling) needs the matching rework, and I'll check that any other callers of the old clash-check refresh still make sense.

In the fixture I stop hand-building drawing objects with a bare PLATE_W attribute and a Stiffener. Instead I create two BasePlate instances from the sample macro, so the tests can show that only #1 is touched. Because sampleMacro runs before instance_ is assigned, it must skip appending a null id. The tests pin the exact log text, so ordering and once-only behaviour are both enforced.